Corvalen makes the user sign in to the pin service in its own window on every run. There is no way to stay signed in between runs. The wanted behaviour on the v5 API is an opt-in "Keep me signed in" choice, off by default. It should keep the refresh token only in the desktop's keyring so that later runs go straight to Share. Users also need a command-line way to remove a kept sign-in without opening the window. It should send nothing to the service, report what it removed, and then exit. The help text must document both.

Today fnAnswerCommandLine answers "--help" and "--version" itself by printing and returning a value. For any other first argument it returns std::nullopt so the program goes on to the photo list or photos. The usage text lists "Corvalen q" and the two options. It notes that a file literally named --help or --version has to be passed as ./--help or ./--version. Nothing in the text mentions a kept sign-in, because none exists yet.

The window, controller and keyring side is where sign-ins get kept. There the controller gains fnStart, fnOnKeepChoice and fnOnSignOut, plus a pointer to a CKeptToken, and the dialog gains the check box and the "Signed in as" link. This file's job is the headless way to forget. I add a third reserved argument, "--forget-sign-in", handled next to --help and --version. It hands the whole job to fnForgetSignIn(argc, argv) in a new ForgetSignIn.h, so the keyring work stays out of the command-line parser. I pass argc and argv through rather than checking extra arguments here, so that function can decide how to treat them. I would rather not start the GUI only to sign out, because a user on a machine with no display should still be able to clear the token.

Because the new option takes another file name away from ordinary use, the ./ note has to name it as well. The help also needs a usage line and an entry saying nothing is sent to the service. It should explain that the choice is stored as KeepSignedIn=true|false in [Service], that the token lives under "Corvalen API_URL app CLIENT_ID" with the user name (KeptUser), and that the feature is v5-only and off unless chosen. Tests should pin down that "--forget-sign-in" is routed to fnForgetSignIn and its result returned, that "./--forget-sign-in" still falls through to std::nullopt, and that the help text carries the new lines.